A lock between processes whose taker is recorded can be broken by any member process. If it clears the record's mark and leaves a value in the word, the owner stops treating the object as a lock, and a held or forged value then reads as a plain count that nobody gives back. The process that marked the lock, or saw it marked, should keep treating it as a lock, and the mark should be restored for processes that open the object later.

At present SyncHandle::Recorded reads kObjectTakerRecorded straight from the shared record's flags each time, and GiveBackWhenTakerEnds only ORs that bit into the record. Any member can write the file, so clearing the bit silently turns the lock back into an ordinary semaphore or event for every process. The owner then stops giving back what an ended member left taken. The fix is to keep the fact locally in SyncObject. I add an atomic taker_recorded_ that is set both when this process marks the object (MarkTakerRecorded) and whenever TakerRecorded finds the bit set. If the bit is later found cleared but the local flag is set, I OR the bit back into the record and still answer true, so processes that open the object later see it marked again. I use an atomic because several threads may query it, and relaxed ordering is enough since the record carries the acquire/release. An unshared object is never recorded.

Recorded then asks obj_->TakerRecorded(). First, though, it rules out a manual-reset event, so that a mark a member writes into one is never taken up. GiveBackWhenTakerEnds calls MarkTakerRecorded instead of touching the flags itself. The tests need two added cases, one for a semaphore and one for an event. In each, a member clears the flags word and writes 0 into the value word. The tests should pin down that the owner's wait after the member ends still comes back in time, and that the flags word afterwards equals what it was before the member acted.